The test that checks which analysis stages get reset when an option changes does not cover two options, `fullArcDeg` and `axialMinWidth`. It should list them as well, so that any later change making a stage read either option has to be reflected deliberately in what `prepare` resets.

The test `ChangedOptionResetsExactlyTheStagesThatReadIt` walks a table of options. Each row holds a name, a mutation, the mask of stages expected to reset, and a boolean. Neighbours such as `axialMinLength` and `deepCornerRatio` use a mask of 0 with false. `fullArcDeg` and `axialMinWidth` are fields of `AnalysisOptions` but have no row yet, so nothing checks how changing them affects the cached stages. I give each one a row that moves it away from its default, 270.0 and 0.5.

Following `axialMinLength`, I expect 0 and false for both. I still need to confirm that no stage's input dependency set includes either option. If one does, the row should carry that stage's bit instead of 0. The values only have to differ from the defaults, and I need to check that they do, since the test relies on a real change. The test then pins down that `prepare` with the changed option resets exactly the stages in the mask.